The flat Ui and engine header directories are being split into themed subfolders. Headers such as Picture, Text, ViewFile, XmlAttribute, ErrorStack, TextConvert, ValueConvert and XML move into those subfolders. This file still includes them at their old flat paths, so it will stop compiling once they move. Update it so it builds against the new layout.

This source file includes WareHouse.h and Game.h from Game, four Ui headers (Picture, Text, ViewFile, XmlAttribute) and four engine headers (ErrorStack, TextConvert, ValueConvert, XML), all at flat paths. The reorganisation moves each of the eight into a subfolder by role. In Ui, Picture goes to controls, Text to texts, and ViewFile and XmlAttribute to views. In engine, ErrorStack goes to logs, TextConvert and ValueConvert to text, and XML to files. Other sources that include the same headers get the same new paths, so I use exactly those.

I could add the new subfolders to the include search path instead. That would hide which group a header belongs to and could let two headers with the same name collide, so I write the full paths. Nothing else in the file changes: the Game includes and <algorithm> stay as they are. The test is a clean build of this file with the old flat paths no longer present. Any remaining flat-path include elsewhere still needs a check.